The group dialogs each build their own OK/Anuluj button row by hand: the same box, button names, default button and accept/reject wiring, copied almost line for line. Some copies have already drifted, for example one leaves no default button. The button rows should be set up one consistent way, so every group dialog behaves the same and later fixes land everywhere at once.

Today the TfrmGrupa06 constructor creates a QDialogButtonBox and adds a confirm button labelled Tekst(TTekst::OK) and an Anuluj button. It names them btnOK and btnAnuluj, makes the confirm button the default, and connects accepted and rejected to the dialog's accept and reject. TfrmGrupa03 and TfrmGrupa07 carry the same block, and TfrmGrupa05 has it without setDefault. 05 and 07 use the text "Ok" and the name btnOk. I will move this into one free function in the group helpers. It takes the dialog, the confirm text and the confirm button's object name, and returns the box with the connections already made. The caller still adds the box to its own layout, and the dialog stays the parent.

Passing the name in, not fixing it to btnOK, keeps btnOK and btnOk where they are now. Anything that finds the buttons by objectName probably relies on them, so that needs a check. The header needs forward declarations for QDialog and QDialogButtonBox. The helper's source needs TekstyUI for the Anuluj label. One real change in behaviour: TfrmGrupa05's Ok becomes the default button. A test should check, for each dialog, the two object names, which button is the default, and that clicking each one gives Accepted or Rejected.